The file layer accepts things that are not files. Opening a named pipe or a device as a question file gets past the open and then misbehaves, where it should fail with a clear reason. Callers also turn text into paths each in their own way. We want one consistent conversion between UTF-8 text and paths, a way to append to a file, and a way to ask whether new files can be created in a folder before trying to save there.

Today `CFile::Open` runs `fstat` after `::open` and refuses only a directory, reporting EISDIR. A FIFO or a device node gets through and comes back as an open file. Size and content mean little for those, so reads and `GetLength` cannot be trusted. I'll flip the test so that anything not `S_ISREG` is closed and failed. Directories keep EISDIR so the familiar message stays, and everything else reports ENODEV. Opening a FIFO can still block inside `::open` before `fstat` ever runs, and I'm not addressing that here. Appending is just a matter of passing `O_APPEND` through when the caller asks for it.

Callers convert paths by hand in several places: `.string()`, `std::filesystem::path(std::string)`, and `QFile::encodeName` in the question menu. I'll give the file layer one pair of conversions between UTF-8 and paths. On POSIX these are trivial, but they give every caller the same seam. The CLI, the question file list and the review writer will go through them, and the menu will use `ToPath`. The review writer also has its own copy of mkstemp, write, fsync and rename-no-replace. It can use `CAtomicFile` with `CommitNew` instead, trying the next suffix when `TargetExisted` is set and giving up on any other error.

For the writability check I'll open a `CAtomicFile` on a probe name in the folder and never commit it. I need to confirm that its destructor removes the temporary, so the probe leaves nothing behind.

Tests should cover these cases:
- A FIFO fails to open with ENODEV.
- A directory still fails with EISDIR.
- A regular file still opens.
- Appended writes land at the end of the file.
- The probe answers true in a writable folder and false in a read-only one, with no leftover files.
- A non-ASCII UTF-8 name survives the round trip through the conversions.